The new non-interactive commands, a check that reads every game file and a settings printer, need to look at whole game files without writing. Today a file can only be opened for writing, so a read-only game file cannot be inspected. Reading should work on read-only files and report DOS-style codes.

DosFiles already has WriteAt, Erase, fault injection through `inject`, and helpers such as CodeOf and PathOf. Erase refuses a file without write permission, as DOS refuses a read-only one. What it lacks is a way to take in a whole file for inspection only. Going through the existing open-for-writing path would refuse a read-only file, and a check command must never modify anything. So I am adding ReadAll, which opens with O_RDONLY | O_CLOEXEC, uses fstat to size the buffer, and reads everything through ReadAt from offset 0.

There are several edge cases. The vector is cleared first, so a failure never leaves stale bytes behind. Open goes through the Open injection and then CodeOf, so a missing file gives code 2. A directory, or any file that is not regular, gives kAccessDenied. A Read injection or a short read gives kDiskReadError. The descriptor is closed on every path. The header comment needs to explain all this. Tests should cover a read-only file, a missing file, a directory, and an injected read failure.